While a text repair runs, the status line reads only "Reparando texto…" and never changes, even during the long check of the written copy against the original. Users cannot tell whether the repair is moving. The status should show how far that check has got as a percentage, and only for the file currently loaded.

Today do_repair starts the worker with a fixed "Reparando texto…" label, and _run_repair takes no progress callback, so nothing reaches the GUI while the copy is checked. Planning already reports its progress through progress_poster, which throttles steps to whole-percent changes and posts them to _plan_progress. I'll reuse that poster rather than write a second one, passing it a member-function pointer so the same throttling serves both planning and repair. I'll give _run_repair an optional progress argument and add a _repair_progress slot. Other callers probably do not pass progress and just keep the empty default. A new repair_progress_text returns "Reparando texto…" for any stage except checking. For checking it adds "comprobando la copia, N %", where N is the fraction floored to a percent and clamped to 0–100.

The repair keeps running when another file is loaded, so _repair_progress must ignore any update whose load is not load_id_, and also any that arrives when nothing is being written. The test should check that 0.429 shows as "42 %" and keeps the busy icon. It should also check that an update tagged with a different load leaves the text alone.